The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, such as the row loops in the rectangle fills and a few test assertions. Short out-of-class functions are sometimes on one line and sometimes not. Switch cases are written both ways, and trailing comments are aligned by hand, so they drift whenever a field changes. I want the whole project laid out by one agreed style, applied mechanically, so that diffs stay about content and reviews stop turning on whitespace. Behaviour must not change at all.

Today the layout is whatever each author typed. In the surface code, `setfontface`, `fontfamily`, `setfontsize` and `textheight` are out-of-class definitions squeezed onto single lines. The row loops in `blacken` and `fillrect` put the whole `span` call on the same line as the `for`, which makes those lines very long. The signature of `clipsegment` and the edge initialiser in `fillmonotone` break at points that overshoot the width everything else respects. Elsewhere I see the same pattern: hand-aligned trailing comments in `Shot`, `Powerup` and `Letter`, one-line `case ...: return ...;` labels in the key-side switch, `public:` flush left in the `Surface` class, and long benchmark counter expressions and test assertions.

The cause is that nothing enforces a style. My fix is to adopt one formatter configuration and run it over every source file in a single pass, with no hand edits mixed in. I could instead fix only the worst long lines by hand. That leaves the next contributor guessing again, and the hand-aligned comment blocks would keep going out of line. A mechanical style is the only kind that stays put.

The settings follow from what I want the output to look like. The column limit is probably 100, since the `clipsegment` parameters wrap after `ymin` and the benchmark lines fold just under that width. Access specifiers get half the indent. Case labels go on their own line. Short functions stay on one line only when defined inside the class body, so accessors like `height()` and `pixelscale()` remain compact while the free definitions in the surface file open up. Trailing comments align across consecutive declarations. The formatter will re-pad the columns of `pixelscale`, `scalewidth` and `scaleheight`. It will leave the long `target` comment in `Shot` out of the aligned block, and I accept that rather than tuning around it.

Edge cases are about meaning, not looks. A reformat must not touch tokens. I need to check that include sorting, if the configuration enables it, does not reorder headers that depend on order; that still needs a look across the project. Comments must survive intact, especially where the formatter rewraps a line that carries one. Casts must stay where they are. In `fillmonotone` the brace initialiser for `Edge` must keep its five members in the same order when it wraps. The `static_cast<int>` calls in the `span` loops of `blacken` and `fillrect` move to a continuation line but must keep their operands exactly as they are.

What else changes is every file the formatter reaches: the game header, both benchmark sources, the fixture tests, the SDL platform file and the surface header alongside the surface implementation. I will keep this as its own change, separate from any logic work, so it is easy to review and easy to skip when blaming lines later. The configuration file itself belongs with it so editors and any CI check can use it.

For testing, the whole point is that nothing observable moves. The project must build cleanly, and the existing tests must pass untouched, including the erase-body and center-body fixtures whose assertions were rewrapped. The benchmarks' `pixels` and `budget_%` counters must report the same values per frame as before. If a format check is wired into CI, it should pass on the reformatted tree and fail when a line deviates. That stops the drift from coming back.